The menu benchmark reports only the ratio of each action against a 100-entry menu and the median time at 100,000 entries. The 2,000-entry smoke cases are timed and then thrown away, and the 100-entry times are never printed. It is hard to see how the absolute cost grows across sizes. Timing is also affected by machine load, so the opening actions cannot be compared reliably from one run to the next. I want the median times printed at 100, 2,000 and 100,000 entries. I also want a way to measure a first or later opening on its own, with a count that machine load does not change.

Right now BM_MenuInTurn times each case on range(1) entries and on the 100-entry menu in turn. Only the 100,000-entry run writes into the global `times` array. The smoke run at 2,000 writes into a local `dropped` CaseTimes that disappears when the function returns. The end report prints the ratio and the median at 100,000 for each case. The 2,000-entry smoke timings are collected and discarded, and the small-menu time (`ended - between`) goes only into the ratio and is never kept as a value of its own.

For three median lines I need two more stores. I'll add `smokeTimes`, indexed by case, and point the non-large branch of `kept` at it instead of a throwaway. That way the 2,000-entry LargeSeconds survive, and so do its ratios, which stay unprinted. I'll also add a `smallSeconds` vector per case. Each iteration appends the small menu's time to it. The small menu is timed both in the smoke run and in the large run, so each case's vector gets samples from both passes. That is fine for a median of the same 100-entry action. Adding a parallel CaseTimes for the small size would be redundant, because a plain vector is all PrintMedianMilliseconds needs. PrintRatios then prints lines for 100, 2,000 and 100,000 with the existing width of 16, after each case's ratio. The header comment needs rewording to say that the median times at all three sizes are printed.

The bigger gap is noise. Wall or thread time depends on what else the machine is doing, and a paired ratio only partly cancels that. A count of instructions does not change with load. Callgrind can produce one if the measured call sits in a function it can toggle collection on. So I'll wrap the action in a `[[gnu::noinline]]` function, MenuActAlone, whose name is stable enough to give to `--toggle-collect`. Inlining it would make the toggle match nothing.

That wrapper needs its own benchmark, BM_MenuAlone. It runs the action on one menu with no small menu beside it, because interleaving the small menu would add instructions only if that code also reached MenuActAlone. A separate benchmark keeps the filter simple. `c.Before(window)` runs under PauseTiming so the setup stays out of the timed part. Callgrind only counts inside MenuActAlone anyway, so the setup is excluded there as well. The args are cases 0 and 1, which are the first and later opening by the ordering in the header comment, crossed with kSmall, kSmoke and kLarge. Three iterations keeps a callgrind run at 100,000 entries bearable. The comment should give the full valgrind command and the filter 'BM_MenuAlone/1/100000/', and note that the count covers all three iterations.

Edge cases: I'm probably relying on kSmoke being the 2,000 in the existing ArgsProduct. The label "at 2,000" must match it, and the header comment already calls the smoke run the cases of 2,000 entries. If the smoke filter runs only the 2,000 cases, `times[i]` stays empty while `smokeTimes` and `smallSeconds` fill up. The 100,000 median then has no samples. I still need to check how PrintMedianMilliseconds handles an empty vector so it doesn't fault. The trailing slash in the filter keeps it from matching other arguments that share a prefix.

To check it, I'll run the smoke filter and confirm that the 100 and 2,000 lines now print real medians. Then I'll run callgrind twice on BM_MenuAlone/1/100000 and expect the same instruction count both times.